Screen reader users may land on controls in the import dialog that are announced with no name. Both pages of the dialog, including the routing page, should expose a readable name for every control. A test should fail if any control goes unnamed, so the problem does not come back quietly.

The import dialog test already drives the property sheet through CModalRunner::ScriptAs. It activates page 1 and then checks the routing category lists of the picked database. Nothing in it checks what assistive technology sees. Similar tests for the about dialog, the select-plugin dialog and the list window are gaining the same kind of accessibility check. I want this dialog held to the same rule, reusing the shared helper UnnamedControls from AccessibleTree.h rather than writing a separate walker here.

Controls on a property page are probably only on the accessibility tree while that page is active. So I switch to each page in turn, going from 1 down to 0, and assert that the joined list of unnamed controls is empty. I tag each failure with the page number so it says where to look. After the loop I set page 1 again so that the existing category-list assertions still run against the routing page, as they do now. Any controls that come up unnamed still need to be found and named in the dialog's pages themselves.